The manual bell-time list lives directly inside the main window: the input boxes and spinners, the sorted list, the delete, change-sound and delete-all buttons, and the templet button and window are all members of one large class. This makes the main window hard to follow and hard to test. The manual list should become a self-contained part of the window, the way the interval settings already are. Loading, saving, locking and templates should keep working as they do today.

At the moment MainWindow owns the manual list's widgets itself. timeListOnScreen walks bellTimeList item by item, showTimeList adds each entry as a list item, and loadDayTimes clears bellTimeList directly. lockForService also walks the manual buttons and input boxes one by one. The interval settings already sit in their own IntervalPanel, built with panelServices() and soundsPanel, so I am giving the manual list the same treatment. I am adding a TimeListPanel that owns the input, the list, its buttons and the templet. MainWindow then only asks it for entries(), hands it entries through showEntries, clears it, and calls placeIn, setShown and lock on it.

The panel cannot know whether the week list or a day's list is being edited, or what the "No rings" box holds. So it has to call back into the window. saveTimeList saves the week times when weekModeButton is checked, and otherwise saves day 1. onTempletApplied does the same, except that in day mode it first sets noRingsBox from the template's noBell. That way a day file keeps the template's "No rings" flag, and the week list ignores it, just as showTimeList only applies noBell for day files. The panel probably reaches these two methods through friendship or a callback, and I still need to check how.

Several other pieces have to move with this. The build code, the header members, the templet pointer, soundFolderMessageName and the locking loop all change. copyDaysButton joins the mode buttons in the enable loop. Tests should pin down a few things: a load then save round-trips the entries, a template applied in day mode stores its noBell flag, week mode leaves noRingsBox unchanged, and locking disables the panel's controls.